Saving a document whose file name is as long as the folder allows fails, and so does keeping a crash copy of it. The temporary save file and the recovery copy add text to the name and go over the name length limit. Such documents should save, save again and keep a crash copy like any other, with nothing left behind in the folder.

Today ReplacingFile builds its temporary by appending the infix and the process id to the full target path. RemoveStaleTemporaries looks for stale temporaries by matching the target's filename plus the infix. With a 255-byte name, the temporary's last component goes past the limit, so the open fails. RecoveryFiles::PathFor has the same flaw: it adds "-<id>" and an extension to the title. My fix is to shorten the name part in one shared helper, TemporaryPrefix. It cuts the filename to kMostNameBytes minus the infix and ten digits for the pid, then adds the infix. Both the constructor and RemoveStaleTemporaries use it, so the names they build and the names they search for always match. The cut has to happen only on the filename, joined back to the parent path. Shortened probably has to respect multi-byte UTF-8 characters, so a name ending in é stays valid.

The recovery title gets the same treatment, with a fixed allowance of 40 bytes for the id and the extension. A save error today only says "An error occurred". I'm also passing the errno text up through WriteReplacing, so the user sees the file name and the reason. A zero-length write counts as ENOSPC. One test should save a 255-byte name ending in multibyte characters twice, check that only that one file is left in the folder, and write a recovery copy. The existing test needs to expect the new EISDIR message.